The INI file loader only handles regular files properly. If the configured path is a FIFO, startup hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. If it is a directory, it silently reads as empty and only fails later, at save time. Loading and saving should both refuse anything that is not a regular file, right away and with a clear reason of their own, and leave that path as it is. Error reasons should also come from the actual failure, not from whatever `errno` happens to hold.

Today the `TIniFile` constructor returns early when `IsFile(FFileName)` is false, so a missing path and a directory both read as an empty file. Writing to a directory then fails inside `ReplaceFileContents`. Anything else, a FIFO or a link to a character device, probably passes that check and goes straight to `ReadWholeFile`. A FIFO blocks the open until some other process opens it for writing. /dev/zero yields bytes forever. In both cases startup stalls instead of reporting an error. Both read and write errors build their reason from `std::strerror(errno)`. After a check made by our own code, `errno` says nothing useful and may be stale.

I want the refusal in one place for each direction: read and write both reject a non-regular file with the program's own wording. The tests expect the reason "Das ist keine reguläre Datei" and the usual "Unable to read" / "Unable to write to" messages. The reason therefore has to travel out of the helpers explicitly. Both `ReadWholeFile` and `ReplaceFileContents` get a reason out-parameter, and the constructor and `UpdateFile` pass it into `EIniFileError`. A type check in the constructor alone would not be enough. A file read correctly at start can be replaced by a directory, FIFO or device link before the save, so the write path must check too. Checking only at the path level before opening would still leave the FIFO-open hang. The check probably belongs with the opening itself, inside the file helpers, which still needs a look there.

The missing-file case has to stay as it is: no file still reads as empty and is simply created on save. The constructor therefore keeps an existence test before reading. It has to be an existence test, not a regular-file test, so that directories and special files reach the refusal instead of reading as empty. The /dev/full link, until now a way to simulate a full disk during write, is now refused at load. The old test for it no longer describes anything. The same goes for the test that expected a directory to read as empty and only fail on write.

The constructor is also becoming the place where an interrupted save is undone and stale leftover files are cleared before anything reads the file. The read reason comes from those steps too, so one shared reason variable and one `fail` lambda serve them all.

The test should be a table of four cases: a directory, a FIFO, a link to /dev/zero and a link to /dev/full. For each, it checks:
- Constructing `TIniFile` throws with the read message and the exact reason.
- A normal file that is read, then removed and replaced by that kind, makes `UpdateFile` throw the write message with the same reason.

A FIFO case that hangs shows up as a stuck test, which is exactly the failure I want to guard against.